Loading or compiling a new program while a simulation window exists closes it unconditionally. If the window is already hidden because a program test is open, closing it re-enables the GTest, PTest, Skrel-export and toolbar GTest items, though the open program test should keep them off. The window should still be reset so that the next simulation runs and shows correctly.

Right now CloseSimulationWindow probably treats the simulation window the same way whether it is visible or not. It closes it and frees the menu and toolbar items every time. That is fine when the simulation is shown and ended: it should become invisible, its run state should go back to Created, and MnuGTest should be enabled again. But after MnuPTestClick has put the simulation away and disabled MnuGTest, MnuPTest, MnuExportSkrel and ToolButtonGTest, freeing them again breaks the rule that the open program test owns them. So the close path needs to check visibility. For a shown window it does the full close with item re-enabling. For a hidden one it only resets the run state to Created and leaves the items as they are.

I still need to confirm that the close handler is what re-enables the items, so that skipping it for a hidden window does not also skip the cleanup needed later. The test compiles nested.Skx and runs it to Ended. It covers the shown case first, then the hidden case with the four items staying disabled and the mode reset. It finishes by closing FormPTest, running MnuGTestClick again, and checking that the run ends and ShownRows is 24. That shows the reset left the window usable.